Listing a member's history is slow on large logs. Every row is rebuilt from scratch, including the type name, weekday, member name and number, which repeat constantly. Escape scanning also walks one byte at a time. The list, follow and digest output should produce identical text with far less work per row.

Right now every row refills the same EventCells through FillEventCells and then formats it with AppendListLine. That happens in the list command, in AppendListRow, and in this follow path, where a member field cells_ is handed to AppendListRow for each non-JSON row. Cells that repeat from row to row get converted and escaped again every time. I'll put a stateful ListLineWriter in place of the EventCells argument. It caches type names, weekdays and per-member cells, and writes dates digit by digit. Here the member cells_ becomes lines_, and AppendListRow's signature changes in ListFormat and the digest code with it. The JSON branch stays as it is.

Caching member names is a risk because a name can change between rows. The writer keeps the converted name next to its escaped form, so it can tell when the name no longer matches. A test should rename a member between two Append calls and expect the new name in the second line. For escaping, I'll vector-scan for candidate bytes. C2 is only a C1 lead when the next byte is in the control range, so I'll add a test that puts a tab at every offset of a 40-byte cell followed by U+00A7 and checks that only the tab is escaped.